In the data-sheet type-list test, the local helper that fills plane_list calls its first parameter "type", but the value is really the plane's one-based id used to index the list. The name misleads readers about what the test sets up, so it should say id.

Today the `set` lambda in TypeListSkipsSpecialAndUnusedTypesAndBreaksTiesById takes `type` and writes into `vk::plane_list[type - 1]`, filling nation, year, month, cost and flags. The argument is the record's one-based index, in other words the plane id. The same test treats "type" as a separate idea: its name talks about skipping special and unused types and breaking ties by id. Calling the index "type" blurs the two things the test is trying to tell apart.

The fix is to rename the parameter to `id` and index with `id - 1`. Behaviour stays exactly the same because only a local name changes. The call sites pass arguments by position, so they need no edits. The indexing and the memset of `plane_list` before it stay as they are. No new assertion is needed; the existing expectations should still pass without change.